The damaged-content transport test counts "failed decryption" drop log lines with a hand-rolled find loop. It counts any command's drop line, not just RecvMsgFromPeer ones, and the loop is awkward to read. I want exactly five RecvMsgFromPeer drops pinned down, stated plainly.

Today the test takes the log text and steps through it with find, starting each search at at + 1. Because at begins at 0, the very first search starts at position 1, so a match at position 0 would be skipped. That can't happen here, since the line has a prefix, but it is still a quirk. The needle is only "dropped: content failed decryption". So a drop logged for some other command would also count toward the five, and the count would not prove what the test name claims. The next assertion already looks for the full "Recv cmd=RecvMsgFromPeer dropped: ..." text, but it only checks that it appears at least once.

I'll count matches of the full "Recv cmd=RecvMsgFromPeer dropped: content failed decryption" text using std::regex with std::sregex_iterator and std::distance. That makes the count one line and ties it to the command. The pattern has no regex metacharacters, so no escaping is needed. Matches don't overlap, which is fine for log lines. The file probably needs <regex> and <iterator> included, which still needs a look. The expected value stays 5, and the single "(-40001)" check stays as is.